The dialog resource tests write their icon and cursor files into one shared temp folder under a fixed name. When several test runs happen at once, they overwrite each other's files and fail at random. Each run should keep its files apart.

Right now WriteTemp builds a path under temp_directory_path() with the fixed subfolder "pxqd-dialog-resources". It creates the folder and writes the bytes with fopen/fwrite. Every process that runs these tests lands in the same folder. Two runs at once can truncate or replace a file the other is about to load. On top of that, a failed fopen is silently ignored. The root cause is the shared, fixed directory name. I could add the process id to the folder name here. But the per-process temp folder is probably needed by other tests as well, so I'd rather use the shared testsupport::TempDir helper than grow a local copy.

I keep a function-local static TempDir, so every call in the process writes into one folder that is created once. I pass the bytes to its Write as a std::string and return the path it gives back. That lets me drop the <filesystem> include. I still need to check that TempDir's folder name really is unique per process, and that it cleans up when the static is destroyed. A useful test is two instances writing the same name without clobbering each other.